The proxy lookup behind curl transfers honours only http_proxy and https_proxy, so a user who sets all_proxy gets direct connections. Those transfers should follow the usual per-scheme proxy variables, with all_proxy serving every scheme. A variable for a different scheme, such as https_proxy for an http URL, should still leave the request direct.

Today the parameterised curl proxy test pins all_proxy as ignored: the case named AllProxyIsIgnored expects the request to arrive direct. Its comment says the lookup reads only http_proxy and https_proxy, while libcurl itself would take all_proxy. I want our lookup to treat all_proxy as the fallback for every scheme, so I flip that case. It becomes AllProxyServesEveryScheme and expects the request through the proxy.

I don't want the flip to hide the opposite mistake, a lookup that takes any proxy variable it finds. So I add HttpsProxyLeavesHttpDirect: https_proxy without credentials, path "/", expecting the request to stay direct. It pins down that the scheme still picks the variable. The comment above the instantiation then describes that case and no longer says all_proxy is ignored. The config-level lookup tests and the web view proxy tests probably need matching updates, and I still need to check them.